When a writer is slower than the filtering, every picture handed to the output pipeline is copied and waits in its queue. Nothing limits how many copies pile up, so a long run with large pictures and a slow writer keeps growing the process's memory until it may run out. I want the waiting copies held to a bound in bytes, chosen through a setting that is kept in the application profile. The producer should slow down rather than the heap growing. The memory those copies used should be given back when the run stops, and every write must still read its own picture intact.

Today `OutputPipeline::Start` takes only the number of threads, and `Keep` makes a fresh heap copy of whatever it is given, returned as a `shared_ptr<const BYTE>`. In `PostPlanes` the view keeps each of the three planes on its own and posts lambdas that hold those pointers. A copy lives until the last write that holds it finishes. When the MP4 or AVI writer falls behind, the copies simply accumulate, because nothing ties the rate of posting to the rate of writing.

The limit belongs in bytes, not in a count of queued writes. Picture sizes vary with the run, and three planes of different sizes make up one picture, so a count would be either too tight for small pictures or useless for large ones. I plan a separate buffer keeper with `SetBound`, `Take`, `Give` and `FreeSpares`. `Keep` takes its blocks there, and a block comes back through `Give` when its last holder drops it. When the bound is reached, `Take` probably has to wait for writers to give blocks back. That is what makes the posting thread slow down. Given-back blocks stay as spares so that the next picture of the same size reuses them instead of going back to the allocator. A spare serves only its own size, because handing out a larger block for a smaller request would hide bytes from the accounting. Spares are freed when the run stops, so an idle view does not sit on the last run's peak.

There are two edge cases. A single block larger than the whole bound must still be granted when nothing else is held, or a small setting with big pictures would block forever. And the three planes of one picture should be kept in one call. If each plane waited on its own, a picture could hold one plane while waiting for room that only its own later writes would free. So `Keep` also gets a form that takes a list of pointer and size pairs and returns all the copies together, and `PostPlanes` uses that.

Elsewhere, `Start` gets the bound as a second argument. `OutputThreads` in `RunPasses` passes it through from a new `m_nQueueBytes` member. The view's constructor fills that member from the profile through the queue setting's load and conversion functions. The existing pipeline tests only need the new `Start` signature with a fixed bound of 10 MB. Whether other callers of `Start` or `Keep` exist still needs a look.

The new pipeline test posts twelve 4 MB pictures to the AVI pool of a three-thread pipeline. Each write reads its picture eight times over, which makes the writer slow. The test measures heap in use with `mallinfo2`, counting `uordblks` plus `hblkhd` against a baseline taken after `Start`. It records the highest figure seen inside any write and requires it to stay within the bound plus 1 MB of slack. Each write also checks that every byte still equals its own picture's index. That catches a spare being reused while a write still reads it. After `Stop`, the heap must be back within the slack of the baseline.

A smaller test pins the keeper itself. A 4 MB block given back is not handed out for a 1 MB request, but the next 4 MB request gets that same block. After `FreeSpares`, a request for twice the bound alone still gets a non-null block, which is then given back.